Index files saved in GBK lose data without warning. If an entry's key or value has an emoji or a rare CJK character, GBK cannot hold it, and it is stored as "?". The entry then points nowhere, and nothing reports it. Appending whole lines is also always done in GBK, so a UTF-8 index cannot be extended correctly. A third problem: a GBK file whose Chinese bytes happen to be valid UTF-8 is read back as UTF-8, which garbles its entries. Writes should refuse what the file's encoding cannot hold, appends should follow the chosen encoding, and such GBK files should keep reading as GBK.

Today `writeEntry` works out the file's encoding itself. It treats the file as UTF-8 if it starts with the BOM or `textcodec::looksLikeUtf8` accepts the bytes, and as GBK otherwise. It then writes the result back in that encoding. In the GBK case, any character outside the GBK table becomes "?". The call still returns true, so the caller believes an emoji key was saved. `appendLines` passes straight to `textcodec::appendTextFile` and has no encoding choice, so appending to a UTF-8 file mixes encodings. The detection rule also causes a quieter problem. A GBK file with a name like "说" (CB B5, which is also a valid UTF-8 sequence) passes `looksLikeUtf8`, every reader decodes it as UTF-8, and the key comes back as a different character.

First, I want the detection rule in one place, public, and matching what the readers do: UTF-8 for a BOM or valid UTF-8 with a non-ASCII byte, and GBK for everything else, including missing and empty files. `writeEntry` will use that same function instead of repeating the test. Next I need a check that a text survives its encoding. For GBK I encode and decode it and compare the result with the input. I don't search the output for "?", because a key that really contains "?" next to an emoji would confuse that search. ASCII text passes immediately. For UTF-8 I also do a round trip, which probably only fails on broken surrogates.

When the check fails, `writeEntry` refuses the write and leaves the file untouched. I considered switching the file to UTF-8 on the spot so the emoji would fit. I decided against it because other readers and tools may expect the file's current encoding, and a single entry should not silently re-encode the whole file. `appendLines` gets an encoding parameter that defaults to GBK, so existing callers keep their behaviour. It still writes "?" for characters it cannot hold, so the header comment must tell callers to run the check first. Callers that append or create index files will probably need to pick an encoding and check their text. That still needs a look.

To fix the misread GBK file, I append a comment line whose GBK bytes cannot be valid UTF-8. A full-width semicolon followed by "GBK" works, because its GBK lead byte 0xA3 is a continuation byte in UTF-8. The line contains no "=" and no header, so readers skip it as an entry. If the file already reads as GBK, the function returns true and changes nothing. A file that cannot be opened returns false. If the file does not end in a newline, I add CR LF before the marker so it does not join the last line.

Edge cases to cover: a file consisting only of a BOM counts as UTF-8. An ASCII-only file counts as GBK, because UTF-8 detection needs a non-ASCII byte. A missing file also counts as GBK, which matches what `writeEntry` would create.

The tests should cover the detection table: missing, empty, ASCII, GBK, UTF-8, and BOM-only. They should check that the encode test rejects emoji, a character outside the GBK table, and "?" with an emoji under GBK, while accepting the emoji and that character under UTF-8. `writeEntry` should refuse an emoji in either the key or the value of a GBK file, leave the bytes exactly as they were, and still store it in a UTF-8 file. Appends should produce the exact byte sequences for "梨" in both encodings. For the "说" file, one test should show it is detected as UTF-8, then as GBK after the marker, with its key and value still loading correctly and the marker adding no key. Another should show a plain GBK file stays byte-identical.